The WMI-backed pages (RAM, Storage, GPU, Sound Devices and probably others) each carry their own private copy of the same value formatters, such as an integer with a unit and a byte count in MB/GB. They also repeat the same row-emitting lambda, heading emission and end-of-run sequence. These copies can drift apart, and a fix to one page's formatting silently misses the others. The goal is one shared implementation of each, with unchanged output on every page, so the per-page code only says which properties to show.

In the RAM page, the file defines a local numberWithUnit, which gives "Unknown" unless the variant is VT_I4, and a capacityValue that turns a VT_BSTR byte count into whole MB, adding whole GB once MB reaches 1024. The Storage page has byte-for-byte the same logic under the name sizeValue, plus a KB/MB twin called offsetValue. The GPU page has another numberWithUnit. Every page also builds a row lambda over an empty HardwareData. At the end every page runs the same sequence: close the frame, emit loadMainData unless its cancel flag is set, emit finished, and return 0.

I'm moving numberWithUnit into the WmiValue namespace. I'm also folding the two byte scalers into one helper, parameterised by unit size and unit names, and exposing it as megabytes and kilobytes. The obvious alternative is to keep capacityValue local and only share sizeValue, but that leaves the duplication in place. I'm also replacing the row lambda with a small RowEmitter object. It is callable like the lambda and gains a heading method for the pages that emit a caption heading, which the RAM page doesn't need here. The closing sequence becomes frame.finish(cancelFlag). I need to confirm that finish keeps the exact order and the cancel check. If RAM's behaviour changes in any way, that's a bug.

Edge cases stay as before: a non-BSTR capacity still gives "Unknown", and the threshold is still amount < 1024, so exactly 1024 MB shows both MB and GB. The shared unknown() returns the same tr("Unknown") text. Tests should pin megabytes at 1023 MB and 1024 MB, kilobytes at the same boundaries, numberWithUnit with a non-I4 variant, and that cancelling skips loadMainData but still emits finished.